Opening a music file in the player runs events, so a timer can call back into the same player while an open is still under way. The alarm can fire while a preview is loading, or the program can end and tear the player down mid-open. When that happens today, the graph that is still rendering further up the stack can be freed underneath it, and the stale open can end up being the one that plays. Re-entry like this needs to be harmless: nothing in use may be freed, the newest open should win, a tear-down should leave nothing playing, and no error box should appear.

The player test fakes its media graph with a FakeGraph that records into a GraphState. Its renderFile only stores the path, so the tests cannot reproduce what really happens: rendering pumps events, and a timer can run code that reaches back into the same clsDShowControl. Before I touch the player, I need the fake to be able to run arbitrary code in the middle of a render. I'll give GraphState a std::function hook that renderFile calls before it records the path.

The failing case is the player swapping out or dropping graph_ while an outer DS_OpenFile still holds that graph on the stack. The header gives the plan. The graph being opened is retired, stopped, and freed only when openDepth_ returns to zero. An open counter lets the outer open see that it has been superseded. rendered_ backs fileRendered(), and opening() exposes the depth so callers can tell an open is under way. ProgramParts::removePlayer relies on opening() to keep the player object alive if an open is running. Freeing immediately and relying on the caller to be careful would not work: the outer frame would still be touching a dead graph. Serialising opens would not work either, because the alarm has to preempt a preview, so the newest open has to win.

The first scenario loads a preview while the alarm opens alarm.wav and plays it from inside the render. Inside the callback, the first graph must not be destroyed yet. After the outer open returns, it must be destroyed. It must never have run, with zero runs and not running. The second graph must hold the alarm path and be running with volume 0 and rate 1.0. The player should report fileRendered() true and opening() false. DS_Stop must stop the second graph. Stop matters here because it has to act on the winner, not on anything retired.

The second scenario is a tear-down mid-render. DS_Remove is called inside the render of a separate player. Afterwards the graph is destroyed and hasGraph() is false. A later DS_Play must not run the torn-down graph, so its runs stay at zero. No message box may appear across the whole test: a superseded or removed open must not be reported as "unable to play."

I'll keep both scenarios in one test, since they share the fakes, and reset the factory counter for the second player. The functional include has to go in for the hook. The player's implementation also needs the depth and count bookkeeping described above. Its code isn't in front of me here, so how it handles the outer open's cleanup still needs a careful look.